When the pitch shifter is profiled, the per-frame spectral work shows up as one lump. The small bin helpers (the two-channel mix, the bin-range scaling, the power spectrum) get folded into their callers, and the phasor computation also hides the step that multiplies the resampled spectrum by the phasors and gains. That makes it hard to see which stage costs what. I want each of these stages to appear as its own entry in a profile. The audio output must stay exactly as it is.

Right now `mixPair`, `scaleBins` and `powerOf` are plain free functions in this file, so the optimiser is free to inline them into their callers. A sampling profiler then charges their time to whichever function absorbed them. `PitchShifter::computePhasors` also does two different jobs. It works out the phasors, then runs a vectorised loop plus a scalar tail that sets each bin's gain from `method_[k]`: `randomGain` when the method is -1, `seedGain` when it is 1, and 1 otherwise. It writes Y as that gain times the resampled bin times the phasor, and finally calls `turnMirror`. Because all of that sits in one function, the profile cannot tell phasor estimation apart from applying the phasors.

For the free helpers I will add `[[gnu::noinline]]` and a short comment saying why, so the intent is clear to the next reader. That keeps the bodies untouched. It is better than moving them to another translation unit or using compiler-wide flags, and the attribute only affects the call boundary, not the SIMD code inside.

For the phasor step I will lift the gain loop and its scalar tail into a new const member, `applyPhasors(resampled, phasor, Y, randomGain)`. It reads `B` from `geometry_` again, since the local `B` no longer reaches it. `computePhasors` will call it and then `turnMirror(c, phasor, Y)` in the same order as before, so Y is fully written before the mirror step runs. The new member needs a declaration in the class, probably in the header. I still need to check that `seedGain` and `method_` are reachable from a const member; `method_` is only read there, so const should hold. A member function in the same translation unit can still be inlined, so it may also need `noinline` before it shows up as its own stage; I should confirm that in the profile.

Nothing numerical should change: the same operations run in the same order on the same data. A test should render a fixed input through several shift ratios, covering random, seeded and ordinary bins, and compare the output sample for sample against a reference rendered before the change. It should include a B that is not a multiple of the vector width, so the scalar tail is exercised.